At start-up, the launcher tests whether each catalogued program is installed only when it fills the grids. That happens after the window's controls are built, so the tests add to the visible start-up time. The catalogue files, by contrast, are already read in the background. The program tests should also run in the background, so the launcher shows up sooner. A user file with an error must still be reported before any program is tested. A suite file that cannot be read must still end start-up without testing anything.

Right now the constructor starts `loading_` as an async task running `LoadCatalogueFiles`. `FillGrids` later builds a `MenuRows` from the catalogue, the file system and an `IconFinder`. That constructor both runs the installed-program tests and looks up icons in the same pass. The icon lookup probably depends on widget-side state, and the background task must touch no widget. So I can't just move the whole `MenuRows` build into the background. Instead I split it: the constructor only runs the tests and fills `installed`, and a separate `FindIcons` step fills icons for installed rows.

The background task becomes `LoadCatalogueAndTestPrograms`. It reads both files and builds the rows into an optional member `firstRows_`. It does this only when the suite error and `userMenuError_` are both `kNone`, because a user-file error has to be shown before any testing starts. `FillGrids` uses `firstRows_` if it is present and otherwise tests from scratch. It then resets `firstRows_`, so a later refill (for example after `RestoreInitialMenu`) tests again rather than reusing stale results. `firstRows_` has to be declared before `loading_` so it is constructed before the task writes to it. Tests should check three things: the first fill reuses the prepared rows, later fills retest, and no program is tested when either file reports an error.